Reading a damaged project data file misses much of the damage. A header line that was lost lets the next lines move up unnoticed. A line doubled, dropped or swapped with a neighbour passes as long as its numbers parse. "2.5" or "1e3" in an integer field is quietly read as 2 or 1. Blank one-number lines and a signed ground type pass as sound. A last line cut by the end of the file is only caught when it is short of fields. A file without the Fc setting also keeps the new document's -1. Every such case should be reported as damage, while files the writers really produce still read as sound.

Today the reader flags a data line only when a field it reads as a number holds something else. The one field-count check is CheckCut, and it applies only to the last line of a file with no final line end, when that line has fewer fields than expected. ToInt flags a field only when no integer leads it, so a fraction or exponent slips through. The title, boring number and mode line are read with ReadQuoted and ParseCalcModeLine without any check. CheckSingleNumber accepts an empty line. As a result, a line that moved up into another section's place usually parses as numbers and goes unreported.

The strongest signal I have is the number of fields. Each section's writers give a line a known count, so I replace CheckCut with a check against a set of allowed counts, NumberFieldsOf(line, {…}). Most sections allow one count. The older M-line accepts 4 or 6. TestLine3 accepts 2 or 8, plus 3 in the older section for the converted file, and the test expecting a two-field third line to be sound pins that down. The layer line accepts 3, 6 or 7, and an unclosed name or text after the fill flag also counts as damage. The ground-type table lines need at least 4 fields, all soundly ended, since the older files' field count there is unknown.

For counting to be exact, NumberFields has to stop turning trailing blanks into empty fields. I trim them off the view up front, so only a comma ends a field soundly and "5," still gives an empty last field. CommaFieldsOf counts a blank line as zero fields.

A cut last line needs a different test. A line cut inside its last number can still have the right field count, so I ask whether the file ends where a writer ends it. The program's writer ends with the Fc setting, and the converted file ends with the older test section. That means tracking the last section heading read, m_section. It also means Next must not commit the last line when input runs out, so Read can still mark it damaged before the final CommitLine.

For the header, the title, boring number and mode line must each be one quoted text with no inner quote. ParseCalcModeLine also has to report whether the line reads as written. A boring number or title in its place, a code that swallows the closing quote, or a missing closing quote should fail it. That return value is a signature change, and other callers and its tests need a look. ToInt flags anything that is not empty or a whole number within int, using INT_MIN and INT_MAX. The ground type flags a line that does not start with a number, because "+1" reads as 0. CheckSingleNumber now requires a parse, so blank one-number lines become damage. The existing test of blank single values flips to damage from line 7 over 3 lines, and the damage description in the header file must be reworded to match. Separately, Read sets fcSetting to 1 unless it is 2, so a file without the setting reads as if it held "-1".

Tests should cover several cases. A doubled or dropped test line should be flagged at the first line that moved. A cut last line should be flagged only when the file does not end with the Fc setting or the older test section. Fractional and out-of-range integers, unquoted header lines and a swapped mode line should all be flagged. The converted file's and older files' shorter lines must stay sound.